The launcher now needs to render an uncaught exception's stack trace into a Java string, read that text back, and rethrow the exception. Our test VM cannot run that path. Its JNI table only handles static calls, so CallObjectMethodA, CallVoidMethodA, GetStringLength, GetStringRegion and Throw are missing. The VM should support exactly what the launcher uses for this: StringWriter.toString, Throwable.printStackTrace, reading a string's length and characters, and making a throwable pending again. It should log each call, and it should report misuse as strictly as it already does for static calls.

Today every call into Java goes through `callStaticWith`. It resolves the class and method, checks the return type against the one the JNI function implies, builds the arguments, logs the call and hands off to `invoke`. The table has nothing for calls that have a receiver, and nothing for reading a string back out. The launcher's new error path needs both, plus `Throw`. It builds a `StringWriter`, wraps it in a `PrintWriter`, calls `printStackTrace` on the throwable, calls `toString` on the writer, and copies the characters out. The VM also needs the `StringWriter` and `PrintWriter` kinds and their behaviours, and the boot class list grows to hold them.

I'll write a separate `callInstanceWith` rather than add a receiver parameter to `callStaticWith`. The static path takes both varargs and array forms, and the launcher only uses the array forms for instance calls. Folding the two together would mean dead varargs handling and a static/instance branch in the shared code. The new helper follows the same shape: it resolves the receiver and method, checks the return letter, builds arguments with `argumentsFrom`, logs, calls `invoke` with the receiver passed through, and wraps an object result in a new local ref. `invoke` probably needs its signature extended to take `self`, and the two new behaviours need handling there. That still needs a look.

Deciding whether a method may be called on an object is done by a small `receives` switch on the behaviour. `StringWriterToString` requires a `StringWriter`, `PrintStackTrace` requires a `Throwable`, and anything else is refused. Static methods and `<init>` are refused outright, because a constructor called through `CallVoidMethodA` would be a launcher bug. A null receiver is not misuse. Like the JVM, it throws `NullPointerException` and returns a zeroed `jvalue`. A wrong receiver kind fails with `kMisuse` and a message naming the method and describing the receiver, and a return letter that does not match fails with `kMisuse` and a message naming the method and its signature.

`GetStringLength` and `GetStringRegion` resolve the reference as a String, so any other kind is reported by `resolveKind`. For the region, I reject a negative start or length. I also reject a range whose end, computed in `size_t`, passes the text size, so the sum cannot overflow `jsize`. In that case I throw `StringIndexOutOfBoundsException` and write nothing. A null buffer is misuse only when the length is positive, so an empty copy into null is fine. `Throw` resolves a Throwable and sets it as pending without calling `notePending`. That is on purpose: the launcher rethrows right after clearing, and `Throw` is the function whose whole job is to set the pending state.

The fake JNI used by the launcher's own tests has to mirror this. Its `NewObjectA` records the writer a `PrintWriter` wraps. Its `callVoidMethodA` appends the throwable's name to that writer, and its `callObjectMethodA` returns the writer's text as a string. Its `System.exit` call logs the exit code.

Tests should pin down these things:
- The log lines for an instance call, including "-> describe(result)" and the "pending" suffix when the call leaves an exception.
- A null receiver produces a pending `NullPointerException`.
- A throwable passed where a `StringWriter` is expected fails as misuse, and so does a static method called through the instance path.
- `GetStringRegion` at exactly the end of the string succeeds, while one character past the end throws.
- After `Throw`, the given throwable is the pending exception.